When one module restarts alone, after its settings file changes or a client asks for a reload, or when the logic or script module is started again or the network settings change, routing keeps running. Telegrams that arrive while the module's daemon is closed can be lost, because a closed daemon takes none. A single-module restart should keep what arrives while the module is down, as a full re-initialisation already does. Routing should then go on normally.

Today restart_module closes the daemon, reads the file with read_file and starts the daemon again. The Logic and Script cases in reload call start_daemon directly, and network_changed closes the broadcast and VPN daemons before it restarts them. Nothing in these paths stops routing. Anything routed to the daemon while it is closed is turned away. The full re-initialisation avoids this with Route_Queued_Before_Close and Release_Routing_After_Pause. I want the same pairing around each single-module restart. What was already routed then sits in the daemon's queue for the next worker, and new telegrams wait until the daemon is open again.

I'll wrap the pair in a small scoped holder so the release always happens, whatever path restart_module takes and even if the file read throws. I'll make it non-copyable so it can't be released twice. I'll put it around restart_module, network_changed and a new helper for the Logic and Script starts. The one question is nesting: I still need to check whether any of these paths runs inside another hold, and whether the hold is counted or only a flag.

The tests should check that every "close" and "start" event in a file-change or client-reload restart is recorded while routing is held. They should also check that Routing_Held is false afterwards.